The intake controller hands its internal state to anyone who asks. Other controllers and the window can change the scan-path map, the progress counters, the quiet and drag flags, the intake state and the intake list through references and pointers the controller returns. That makes it hard to know who changes what and when. What the controller and its port hand out should be read-only. The changes other parts really need should be named calls on the controller: adding a record's page as a row, keeping a read text with its row, and stopping a rebuild and waiting for it.

Today IntakeController keeps m_DicScanPath, m_ThreadIndexMax, m_ThreadIndexValue, m_NoMsg, m_SelfDraged and m_intakeState as public members. It also has getters that return non-const references to them: DicScanPath(), the two atomic ThreadIndex getters, NoMsg(), SelfDraged(). The intakeState() getter hands out the unique_ptr itself, and IntakePort declares it too. scanList() returns a mutable IntakeList pointer, both on the controller and on the port. Any caller can reach in and change the list, the map or the counters. The setters that already exist (setIndexProgress, setNoMsg, setSelfDraged, SubForgetScanPath) show the intended way in, but nothing enforces it.

I want every getter to hand out either a value or a const reference. DicScanPath() returns a const map reference. NoMsg() and SelfDraged() return bools. The atomic reference overloads go away, leaving the int-returning ThreadIndexMax() and ThreadIndexValue(). intakeState() leaves the port entirely and, on the controller, returns a const IntakeState reference. The data members move into a private section. On the port, scanList() returns a const IntakeList pointer, so readers can still look at the list and its hover row. The controller keeps its override, and I need to check that it still returns a non-const pointer, because a narrower return type is still a valid override. For its own edits it gets a private ownList().

Outside callers probably change the list in two ways. A loaded record's page is added as a row, and the company detection's text is attached to a file's row. I am turning both into port calls, SubAddScanRow and SubKeepScanText, so the list is changed only inside the controller. SubKeepScanText has to find the row by path, wherever that row now sits in the list, and it must leave a row alone if that row already holds a text. Anyone who cancelled a rebuild and then waited on the thread themselves should call stopRebuild instead. It cancels the rebuild and joins the thread, and the end step is not delivered afterwards. How each caller is rewritten still needs a look across the project.

The free helpers in the controller's source file are a problem: takeFile, takePicked, startPick and appendScanRows work straight on the members. I could add more accessors for them, but that would reopen exactly what I am closing. Instead they become private static members that take the controller by reference. They keep their current signatures and bodies, except that they read m_intakeState directly and get the list through ownList(). The anonymous namespace in the source has to be split around them. takeFile's default arguments move to its declaration in the header, which also means forward-declaring DocFiles::FileRead, PickedFiles::Picked and IntakeRow, and including QByteArray and QVector. I am also adding useIndexRun, so a test or the window can supply the IndexWorker that rebuilds run on; without one, the first rebuild makes its own.

The comment about release order needs care. m_intakeState must still be released before the progress counters. Members are destroyed in reverse order of declaration, so I keep m_intakeState declared after the atomics in the private block.

A test should pin this down at compile time. It static_asserts that each listed getter on the controllers returns a value or a reference to const, and that the port's scanList() points to const. If anyone reintroduces a mutable getter, the build breaks. A runtime test through TestWindow's intake port should check SubKeepScanText: the text joins only the row with the matching path, it reaches that row after the row has moved, and it never replaces a text the row already holds.